The broadcast benchmark's soak run reads the server's resident memory with its own private /proc reader. That reader duplicates one the shared benchmark figures helper already has, except the shared one only reads the current process. Memory figures should come from one place so every benchmark measures and reports them the same way. The soak run's output should stay as it is.

Right now this benchmark has a file-local residentKiB(qint64 pid) that opens /proc/<pid>/status, finds the VmRSS: line and returns its value in KiB, or -1 if the file can't be read or has no such line. runSoak calls it every 5 s on the server's pid and once more after the loop finishes. The shared helper in BenchFigures.h does the same parsing, but it is hard-wired to /proc/self/status, which is why this copy exists. Rather than keep two parsers in step, I'll give the shared residentKiB a defaulted pid parameter. With pid > 0 it reads that process's status file; with 0 it keeps reading /proc/self. Existing callers that pass nothing keep their behaviour.

Here I include BenchFigures.h, delete the local function and call BenchFigures::residentKiB(pid) at both sampling points. The qualified name avoids any ambiguity while the old one is being removed. The -1 result for a missing or unreadable status file carries over, so the memory vector and the report built from it shouldn't change. A pid that isn't positive would quietly read this process instead of failing, so the caller has to pass a real child pid. A test should pin two things: the helper returns a plausible positive value for a known child pid, and it returns -1 for a pid that doesn't exist.